Closing the settings dialog can fail: its panes are deleted in the base tab dialog's destructor, after the settings dialog's own members are gone. Whatever the panes depend on must still be alive when they are torn down, so teardown order needs fixing.

Today `CYolWMUI_TabDlg::~CYolWMUI_TabDlg` does three things. It clears `GWL_USERDATA` on the window if it still points at this object, so focus and parent notices from dying panes do not reach a half-destroyed object. It then calls `RemoveAllTabs` and deletes `m_font`. C++ runs a derived destructor first, so `CYolWMUI_SettingsControllerDlg` and its members are destroyed before any pane is deleted. The settings dialog needs something that holds what each pane comes from, probably the module behind each pane. That holder must be released only after the panes are gone, and the base destructor runs too late for that.

I will move the detach-and-remove step into a protected `DetachAndRemoveTabs`. The base destructor calls it before deleting the font, and the settings dialog calls it first in its own destructor, then releases `m_paneModules`. This seems better than having every derived class clear the window data by hand. The derived class also gets an explicit hook, instead of the base relying on member order.

After the derived class has called it, the base destructor calls it a second time. The userdata check then finds 0 and does nothing. I still need to look at whether `RemoveAllTabs` on an empty set is a no-op.

A test should close the settings dialog and confirm that every pane is deleted before its module is released, with no crash.